A large table's values column is built from anonymous mappings of ordinary 4 KB pages. When reserve() sizes a whole column up front, that one big chunk should live in huge pages to cut TLB misses and faulting cost. Callers doing bulk passes also need to know how many indexes form one contiguous array, so they can walk it directly instead of going through at() per index.

Today grow() mmaps each chunk with MAP_POPULATE and the destructor munmaps it with the size recomputed from chunkSize(k) * m_stride. Once mapping goes through the shared large-block helper, the mapped size can exceed the requested bytes, because a huge-page block is probably rounded up. So the size handed back to unmapLargeBlock has to be stored per chunk, not recomputed. I'm adding a parallel m_mapped vector, and m_bytes should count mapped bytes so memory reporting stays honest. I reserve room in both vectors before constructing the AttrValues. That way the push_backs can't throw after the memory is mapped, which would leak it.

I also want a reserved() accessor returning m_reserved. at() already treats indexes below m_reserved as one array in m_chunks[0], so exposing that bound is cheap and lets callers take a raw pointer. A test should check that reserved() is 0 without reserve() and matches after it, that at(i) equals at(0) + i * stride over that range, and that destruction unmaps cleanly.